This header doesn't follow the project's formatting style, so it fails the formatter check and any unrelated edit to it picks up whitespace noise. The trailing comments on the ParadoxColumn members aren't aligned, because the rawName comment sits one column further right than the others. Several small inline helpers (readBigEndian16, readLittleEndian16, decodeShort, decodeLong) are squeezed onto one line, while their neighbours use the multi-line brace layout. The file should match what the formatter produces, with no change to behaviour, so it passes the style check and future diffs stay clean.

At the moment ParadoxColumn aligns the comments on width, size and offset one column to the left of the comment on rawName, so the block isn't uniformly aligned. In the byte-decoding section, readBigEndian32, readBigEndian64 and readLittleEndian32 are written with the function body on its own lines. readBigEndian16, readLittleEndian16, decodeShort and decodeLong are one-liners with the body in braces on the same line as the signature. The formatter configuration probably doesn't allow short functions on a single line, so it rewrites those four helpers and shifts the three comments to line up with rawName's.

I'll apply exactly what the formatter wants and not add anything. That means padding the three comments by one space and expanding the four helpers into the same brace-on-its-own-line form their neighbours already use. The expressions inside stay character for character the same: the shift-and-or for the 16-bit reads, and the XOR with 0x8000u and 0x80000000u that undoes the inverted top bit in decodeShort and decodeLong. I could instead relax the formatter so one-liners are allowed. That would leave the file inconsistent with the multi-line helpers right beside it and would affect the rest of the project, so reformatting this file is the narrower fix.

Since nothing semantic changes, no new test is strictly needed. Existing tests that decode shorts, longs and big/little-endian values should still pass unchanged. The useful check is that running the formatter over the header afterwards leaves it untouched, and that the build produces the same inline definitions. Other headers may have the same one-liner pattern, and they are worth a look when the formatter runs over the tree.